The print program trusts its launch argument as given. If the discount mark or the style contains a ';', or a quote is left open, the fields shift, and another folder can be taken as the data folder. That folder's print data is then deleted at close. Such launches should be refused with a clear error, so that nothing is deleted or written. Printing without a style should also say when the launch argument is missing or cut short, rather than always asking the user to choose paper.

Right now PrintSession parses the launch argument straight into LaunchParameters and resolves the folders from it. Close then deletes whatever print data the session listed in that folder. Nothing checks that the argument split cleanly into its fields or that the data folder belongs to this program. A ';' in an unquoted mark can push a wholly different path into the data-folder field. I'll do the check in three steps. First, count the fields outside double quotes and reject an odd quote count or more than five fields. Second, parse the argument and reject a ';' left inside the mark or the style. Last, accept the data folder only if it is the shared work folder or the program folder. That comparison has to handle a trailing slash and "." segments, so it needs equivalence or a weakly canonical path rather than a string compare.

A refused session is treated as having no argument at all. It sets listed_, so nothing gets listed, and close deletes nothing and writes no settings. The refusal is exposed so the window can show it as an error. I also keep the field count so noStyleMessage can tell the cases apart. A missing argument, or one that ends before the style field, gets named. An empty style field keeps the old "choose paper" text. Tests should run each shifted or foreign case, check that other folders' files survive and no conf file appears, and check that the own folders, however written, are accepted.